A correction burn should end when its answer stops improving. Today an answer that bounces up after reaching a low point and then creeps back down seems to keep the burn going, because each step looks like progress. The burn should end, since it never gets back below its earlier best.

The EndsACorrectionBurnWhenItNoLongerPays test feeds lobarc::BurnDown sequences of readings under a shared rule. It covers an answer flown down, a stuck answer ending at index 4, a turn with the engine off that never ends the burn, and a runaway ending at index 2. None of these has an answer that drops, rises, then falls again. My guess is that the watcher measures progress against the previous reading, so a slide of 4.8, 4.7, 4.6, 4.5 after a low of 4.0 counts as progress even though it is all worse than 4.0. Progress has to be measured against the best reading seen so far.

I'm adding the case "creeping down again" with readings 5.0, 4.0, 4.8, 4.7, 4.6, 4.5. The burn should end at index 5. I'm also extending the comment above the test to describe it. Fixing this probably means BurnDown tracks its best reading instead of the last one. Its implementation still needs a look to confirm that. The existing cases should still pass: for steadily falling readings, the best and the last reading are the same. The "running away" case still has to end at index 2.